The `buttons` array initializer in `Jukebox` is laid out differently from how the project's formatter now lays out similar colour arrays. Other files are being brought into line the same way. The file should match the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

Right now `Jukebox` builds its six `buttons` colours as a brace initializer. Four entries sit on the first line and two on the continuation line, packed without alignment. The formatter now wants columns aligned across rows, which is the same as what is happening to `rings`, `bands` and `layers` elsewhere. For six entries that means three per line. The second column is padded so that `Shade(kOrange, 4)` lines up under `Shade(kGreen, 4)`.

I'll just rerun the formatter rather than hand-tune the spacing, since hand edits would drift again on the next pass. The values and their order must stay identical, because the loop indexes `buttons[i]` for i from 0 to 5 to colour each circle. A test should pin that the rendered jukebox is pixel-for-pixel unchanged. The formatter check should report nothing for this file afterwards.